A round with no keys pressed shows "正确率 0.0%" on its result panel, right beside "没有按错的键". Together those two lines disagree. For a keyless round, the panel should show that accuracy has no value, not report zero. Rounds with keys should display as they do now.

ResultPanel::Lines always builds the accuracy line from PercentText(result.AccuracyPercent()). When a round has no keys, that percentage is evidently 0, and the tests already pin PercentText(0) to "0.0". So the panel prints 0.0%. MostMissed then returns nothing, and the next line says no key was pressed wrong. The records side already avoids this: RecordsSummary leaves keyless rounds out of best and average. So only the panel's own line needs fixing. I could change AccuracyPercent or PercentText to return something special, but other callers rely on their numeric output. Instead, the panel checks result.Keys() > 0 and writes "正确率 —" when there are none.

The test should check that a default GameResult gives "正确率 —" at index 1. It should also check that an ordinary sample, Sample(1999, 1), still reads "正确率 99.9%". The test file also has to include ResultPanel.h.